The rule that a CR followed by LF counts as one line break is written out by hand in many places: display decoding, the row layout, the input pane's accessible text and the text-unit navigation. Each copy checks the bounds a little differently. I want one shared definition of the pair that every one of them uses, so they cannot drift apart on edge cases.

In this file, decodeLines and appendDisplayUtf8 each check for a CR with an LF right after it, guarding with i + 1 < n. toDisplayText checks bytes[i] and bytes[i + 1] with no size guard of its own. It relies on the loop condition i + 1 < offset, which is only safe if every offset is within the byte count. Elsewhere, textunits has its own pairAt for PieceTable, and RowLayout compares raw bytes at offset - 2. I am moving the rule into a shared crlf header with pairAt, splits, snapDown/snapUp and the character steppers. It has to accept both a QByteArrayView and a PieceTable. The three sites here then call crlf::pairAt(bytes, i) and keep their own skip of the LF.

pairAt has to reject a negative offset and an offset whose next byte is past the end, as the old textunits version did. That lets pairEndsAt drop its offset >= 2 test, and it gives toDisplayText a bound it never had. Tests should cover a lone CR as the last byte, an LF with no CR, CR CR LF, and LF CR. They should also check that display offsets still count pairs the same way.